The cockpit warning voice is still a placeholder. Warning requests are accepted and nothing is heard. The vocal-warnings switch and its saved copy are declared, but nothing owns them. No real warning-voice sample player exists, and the voice's init and per-frame step are empty. The cockpit beeps already depend on that same switch, so they cannot behave correctly until the voice exists. I want the warning voice built as a working sound module, with the beeps answering to the same switch and view rules. Pilots should hear spoken warnings, and beeps should obey the vocal-warnings setting consistently.

The sound-effects file currently owns `PlayBeep` and `StopBeep`. `PlayBeep` returns early unless `enabled`, `soundFx()` and `beepsOpen` are all true. It then range-checks the number through `checkBeep`, which raises "bad beep effect num" when n is below 0 or above `channelCount - 2`. Finally it calls `playBeep(n, false)`. That helper does nothing if `vocalWarnings` is off, and skips a beep whose slot is already set and still playing. Otherwise it sets the channel up at volume 0 and starts it, unless an interface screen covers the flight, or the camera is outside and `force` is false. `PlayBeep` never passes true, so the force path only makes sense for the voice. The voice itself is absent: `GetBettyPlayer`, `InitBetty` and `UpdateBetty` are weak stubs, and `vocalWarnings` comes from a pending header.

The beeps and the voice share the `vocalWarnings` switch, the forced-start rule and the "screen covers / outside view" checks. Because of that, I move `PlayBeep`, `StopBeep` and their helpers into the new warning-voice module rather than duplicating the rules there. The alternative is to keep the beeps here and export `playBeep` with its force flag. That would leave the switch's owner and its main consumer in separate places. The voice module still needs a few predicates from this file, so I make `soundFx`, `screenCovers` and `outsideView` external. I also add `beepsReady()` so that `beepsOpen` can stay private in the anonymous namespace. `beepCount`, `openSet`, `LoadBeepSounds` and `StopAllBeeps` stay where they are.

Several declarations and stubs change with this. I declare the four predicates in the beeps header. The weak `GetBettyPlayer` goes, so that the real definition is the only one and the PENDING note names just the effects and speech players. I drop the weak `InitBetty`/`UpdateBetty` stubs and their declarations in the sound header, which now includes the voice header. The old pending vocal header and the cockpit-warnings header become thin includes of the voice header, so existing callers of `SayBettyWarning`, `PlayBeep` and `StopBeep` keep compiling. I still need to check every caller of the old names. Separately, the null audio output's thread becomes a heap pointer that only `audioClose` destroys. A process or test that exits without `audioClose` probably otherwise dies in a joinable `std::thread` destructor, and voice tests are likely to hit that.

On edge cases, the range check must keep its exact bounds and message. A beep that is set up but not started, because the screen covers the flight or the view is outside, still claims its slot. A later call then sees the slot set but the channel idle, and sets it up again. With `vocalWarnings` off, no slot is touched.

Tests should pin down several behaviours. `PlayBeep` with an out-of-range number is fatal. Nothing plays when sound, SOUNDFX or the beeps set is off, or when vocal warnings are off. A covering screen suppresses the start, and an outside view does so too unless forced. `StopBeep` ends the channel and clears its slot. `beepsReady` tracks all three of its conditions.